The diagnostics area's module check line gives no hint of how the MQTT bridge is doing. When the bridge runs, the user should be able to hover the module check and see the bridge's current state under the usual explanation. Without that, the user cannot tell whether the broker is being fed without looking elsewhere. With no bridge, the tooltip should stay as it is.

The check line's tooltip comes from ModuleCheck::explanation(). The diag area knows nothing about the bridge, and I don't want it to, because the bridge lives in Form1. So I give DiagArea an optional callback, setCheckStatus, that returns a QString. Form1 wires it to bridge->stateText() in setBridge and clears it with an empty function when the bridge goes away. moduleCheckToolTip() appends the status on a new line after the explanation. When the callback is empty or returns an empty string, the result is just the explanation, so there is no stray newline.

The bridge state changes on its own, so I read the callback at every paintFrame tick rather than pushing updates into DiagArea. To avoid calling setToolTip on every frame, I cache the last text in m_checkTip and set the tooltip only when it differs. A test should pin down three cases: the tooltip with no status set, with a non-empty status, and after the status callback is cleared.